When the test suite runs as root, tests that re-run themselves as the unprivileged user nobody fail if the build lives inside a folder nobody cannot enter. A checkout under root's home folder is the typical case. The child process cannot start the test binary at all, so these tests break for reasons that have nothing to do with what they check. They should run wherever the checkout happens to be.

Today RanAsOrdinaryUser, when running as root, launches setpriv with --reuid=65534 and --regid=65534 and --clear-groups, and passes QCoreApplication::applicationFilePath() as the program to execute. The environment is already adjusted so that nobody does not depend on root's home folder, and XDG_RUNTIME_DIR is removed. The executable path itself is still the original one, though. If any directory above it is closed to others, and root's home folder usually is, nobody cannot execute the binary. The child then fails, though waitForFinished still returns true once setpriv exits.

I will copy the running executable into a QTemporaryDir and run that copy. I will set permissions on both the temporary folder and the copy so that group and others can read and execute, and the owner keeps write access. The QTemporaryDir lives for the whole function, so the copy stays around until the child has finished. Copying is better than loosening permissions along the real path, because changing root's home folder from a test is invasive. I wrap the copy and both setPermissions calls in EXPECT_TRUE, so a failed copy shows up clearly instead of as a puzzling child error. One thing still needs a look: whether the binary needs any shared libraries or data beside it that the copy would not find. The test should show that the child starts and runs the filtered test from a checkout under root's home.